Today the program's command-line entry links the whole window layer directly: the main form, the application and program objects, and the dialog-based questions. That means even the plain commands (run, status, stop, store, zip, paths, version) drag in the window libraries and need a display to start. The commands should run without any of that. The main window should only be brought in when it is actually opened. If it cannot be brought in, the program should say so on stderr and exit with code 1.

Right now OpenMainWindow in the command-line file builds a TApplication, installs DialogQuestions through SetQuestions, creates TProgram, and optionally attaches TQuitWhenPainted when QUENDRY_QUIT_WHEN_SHOWN is set. Then it shows the main form and runs exec. Because this body lives here, the command-line code includes Application, MainForm, Program, DialogQuestions, QuitWhenPainted and SettingsCommands. Every command therefore depends on the widget stack. I want that body moved verbatim into a separate window library that exports one extern "C" function. The command line then loads that library with QLibrary from the executable's own folder, resolves the symbol, and calls it with argc and argv. Using name constants and a function-pointer type in a small shared header keeps both sides agreed without linking. I'm not relying on the library search path, because the library must sit beside the program.

When resolve fails, I print "quendry: cannot open the main window: " followed by QLibrary's error string, and return 1. Some helpers now need other homes so the command side stops reaching into window code. ConfigsFolder moves to SettingsLocation, and MainFormCaption moves into VersionText, with callers including SettingsLocation as needed. A test should start the program offscreen with the quit-when-shown variable. Without the library beside it, the test expects exit 1 and that message naming QuendryWindow. After copying the library in, it expects exit 0 and no quendry.ini written, which shows the window was only shown and not closed.